When the camera or another outside source places a hit, the shooter has no way to fix it if it is wrong. They cannot move it onto the right spot or take it out when it was not a hole. Hits the source was unsure of, and hits the shooter added by hand, leave no trace in the written file either. Such corrections should be possible and should be noted in the file's comments ("bitte prüfen", "Treffer ergänzt", "Treffer verschoben", "Treffer … entfernt"), and "Rückgängig" should take them back. The sheet tests need to pin this down in both entry and aim modes.

The sheet tests drive a `TargetSheet` through `play`, a small script player. 'P' is a pointer click, landing 3 units right of the centre per click. 'H' is an outside hit, 2 units below the centre per hit, delivered through `receiveHit` with a position and the fake clock's time. 'E'/'e' toggle the outside source, 'N' is "Weitere Serie" and 'U' is "Rückgängig". Every outside hit arrives as a plain hit. Nothing in the script can say the source was unsure, that the shooter added the hit, or that an entered hit should be corrected. So the new behaviour of noting doubtful and added hits and of moving or removing a hit cannot be exercised.

I'll extend the script alphabet rather than write a separate harness, so the new rows read like the existing ones. 'Q' and 'A' become outside hits like 'H' but carry `HitCheck::Doubtful` and `HitCheck::Added` in the arrived hit. 'M' and 'R' correct the first hit of the newest series, at place `{seriesCount(), 0}`. 'M' moves it onto the centre (244, 228) and 'R' passes no target, which takes it out. I go through `TargetSheet::correctHit` with a `ShotPlace` directly instead of through the hit door. The door first searches for the nearest hit within a calibre-based reach, and that depends on the face's scale. At sheet level I want to test what a correction does to the record and the notes, not the nearness search. The refusal string `correctHit` returns is ignored in `play`. A refused correction shows up as unchanged slots, comments and first-hit position.

The new test `correctionsAreNoted` checks four things per row: the slot display, `comments()` as the file writes them, the rounded centre of the first hit, and the existing invariant that the shot list length matches the stored series' shot count. Comparing the centre rounded to whole units keeps float noise out of the expectation, and I should check that `std::round` has its header available there.

The rows have to cover the cases I expect to be subtle. An unsure hit gets "bitte prüfen" on its shot. A hand-added hit in aim mode gets "Treffer ergänzt" and is still placed with its call. Moving a hit notes "Treffer verschoben" and puts it at 244,228. Moving the unsure hit itself leaves only the move note, so a move counts as the shooter having checked it. Undoing the move restores both the note and the old position. Taking out a hit shifts the later hits up together with their notes. The doubtful second hit's note moves from shot 2 to shot 1, followed by "Treffer 1 entfernt". Taking out and undoing in entry mode returns three hits and no comments.

After a removal, the next click must fill the freed order correctly. In the PPRP row the first hit ends at 250,228 with two hits listed. In aim mode, removal and its undo must keep calls and hits paired.

One more row matters: in aim mode, a correction must be refused while a call still awaits its hit. PPPR leaves "Sc", no comments and the first hit at 250,228. That mirrors the sheet's rule that no hit may change while a shot waits for its hit or call, and it should stay pinned so a later change doesn't let corrections scramble the pairing. I'll use `QString()` for "no comments", which compares equal to an empty string. If the production side writes the note lines differently from the "Serie: n Schuss: k: …\r\n" form these rows expect, the expectations need adjusting to it.